The same loop that writes every byte to a file descriptor and retries interrupted writes exists twice: once in the text-conversion code and once in the output-file code. The duplicate copies can drift apart. There should be one shared version that both places use, with unchanged behaviour.

This file defines its own `writeAll`. It loops on `::write`, retries on `EINTR`, returns false on any other error, and drops the bytes already written from the view until it is empty. The output-file code has an identical copy inside its anonymous namespace. Having two copies invites divergence, for example if one is later changed to handle short writes or errors differently. The output-file module is the natural owner because it already exposes file helpers such as `failureFromErrno`. So I move its copy out of the anonymous namespace and declare it in that module's header. The declaration gets a comment saying it keeps going after interrupted writes and returns false with errno set on the first error.

Here I delete the local definition and include the output-file header, so existing calls resolve to the shared function unchanged. I still need to check that nothing else in this file relied on the local definition having internal linkage, and that no other translation unit defines a `writeAll` with the same signature that would now collide. Behaviour is meant to be byte-for-byte the same. Any existing tests of writing output should keep passing. The only thing a test needs to establish is that both callers still write complete files.